When the registry store file is larger than the 16 MiB that loading reads, it is set aside and the store starts empty, but the stderr message calls it damaged. That misleads whoever reads the log. The message should say the file is too large and give its size. The file should still be kept aside as before.

Today Load reads the store only if the stream opened, file_size succeeded and the size is at most kLargestFile. Any other case falls through to the damaged path. That path renames the file to a free damaged name and prints "is damaged; kept as …", or "is damaged and could not be kept" when the rename fails. A well-formed store that is simply oversized gets the same wording as a corrupt one. I want to keep the behaviour the same and change only the wording. I compute the size once, mark the case as too large when file_size did not fail and the size exceeds kLargestFile, and build a fault phrase. For that case the phrase gives the byte count and the limit in MiB, and for every other case it stays "is damaged". Both fprintf calls then use this phrase, so the "could not be kept" branch reads correctly too. A file_size error is still treated as damage and not as oversize.

The test writes a valid header and entries padded past 17 MiB and captures stderr. It checks that opening a key gives ERROR_FILE_NOT_FOUND, that the output contains "is larger" and not "damaged;", and that registry.damaged exists.